When the data window follows a run, the frame of reference it is handed carries a number alongside the view frame, apparently the run's speed, even though the samples already belong to a run at a given speed. Callers have to repeat the same figure twice and keep the two in step, and nothing stops them from disagreeing. A frame of reference should describe only which frame the data is seen from, such as the ground, and everything about the run should come from the run's samples. The tests should build frames that way too.

Today `FrameOfReference` is built from a `ViewFrame` and a second number. In the reopening test that number is 100 with `FirstSamples(6, 100)` and 10 with the run held in `atTen`. The test about reopening the window "at another speed" suggests the number is the run's speed. That makes the frame carry a fact that belongs to the run, so the same value lives in two places. A caller could pair samples at one speed with a frame built for another, and which of the two the window believes is not obvious.

I want the frame of reference to hold only the frame. The speed belongs with the samples, which already depend on it. One option is to keep the second argument but check that it matches the samples. That still makes every caller supply the speed twice. Dropping the argument removes the possible mismatch entirely. Any code inside the window or its views that reads the speed from the frame probably has to take it from the followed samples or the run instead. Every production place that builds a `FrameOfReference` with two arguments needs to change with the constructor, and I still need to look at those.

In this test file the change is mechanical: each `Follow` call keeps its samples and builds `FrameOfReference(ViewFrame::Ground)` with no number. The reopening test is the one that matters most. After the frame stops carrying the speed, showing the window again and following the run at ten must still reset the model exactly once and leave no row selected. That proves the window notices a different run from the samples alone. The file-name and file-replacement tests only need to keep passing with the simpler frame.